For a large folder, the listing updates noticeably late. After changes settle, the monitor waits out the quiet period and only then starts reading the folder, so the slow read adds its full time on top of the wait. The update should arrive sooner once activity stops, without showing stale results.

Right now OnTick returns until the quiet period is over, or until the longest wait is reached. Only then does React, in normal mode, start the scanning thread. That thread snapshots the folder, compares it with the listed files and queues Apply. For a big folder the read dominates, and none of it overlaps the quiet wait. I'll move the thread start into a StartReading(bool ahead) helper. React calls it with false. OnTick calls it with true once more than half of kQuietMs has passed since the last notice, provided no early reading is held. The early result comes back on the tick's thread and is kept only if no notice came after the read began, the generation still matches and the tick is still active. It lives in ahead_, along with aheadGeneration_ and aheadStart_. scanStart_ is set only for the real reading, not the early one.

The reading becomes worthless the moment anything changes, so Noticed and StopFolderMonitor both reset ahead_. React still needs to use the held reading instead of scanning again; that part still needs a look. Tests should check three things: the early read starts after half the quiet period, a notice during or after it throws it away, and a generation change does the same. They should also check that the final update matches a normal scan.